The test SMTP server can only run with a log-in required, either over STARTTLS or in clear without TLS. We need a variant that still does STARTTLS but accepts messages without any log-in. That way client behaviour against open relays, or relays that need no credentials, can be tested against a real server.

Today SmtpPeer has one knob, withStartTls. It defaults to true and gives a server that demands STARTTLS and then a log-in over TLS. False passes --no-starttls to the python helper, and the server then offers no TLS and would take a log-in in clear. Nothing lets a test say "TLS, but no authentication". I'll add a second constructor parameter, authRequired, defaulting to true so every existing caller keeps its behaviour. I'll store it as m_authRequired. In start(), when it is false, I'll append --no-auth-required to the arguments, beside the existing --no-starttls handling.

The python server script probably needs a matching option that disables its auth requirement. That still needs a look, because without it the child may reject the argument and never print READY. I'll update the class comment to describe the new mode. A test should check that a client with no credentials delivers mail after STARTTLS.